The fake calculation server and the stray sender used by the DDE client tests live inside that one test file, so the new main-frame tests cannot use them to drive server data receipt without copying them. They should be shared by every test that needs a server on the private bus. Also, nothing pins down what the client does when the server advises an empty value. An empty value means the calculation has no results yet. It must not reach the frame as a path or count as an error, and the next real path must still arrive normally.

Today the DDE client test file defines two helpers in its anonymous namespace. TFakeServer is a QObject with the org.koldran.Circuit class info. It opens its own session-bus connection, exports itself at kDdeTopicPath, takes kDdeService, answers Request with a fixed answer (or an error when Fail is set), and sends AdviseData signals on demand. TStranger forges AdviseData from a separate connection and makes a round trip through the bus daemon so its signal is ordered before later traffic. Because TFakeServer has Q_OBJECT inside a .cpp, the file ends by including DdeClientTest.moc. A PrintTo overload for QString gives readable gtest failures.

The frame tests exercise server data receipt as well, so they need the same server. Copying the class would make two fakes that drift apart. I am moving both classes into a FakeServer header and source pair. The source defines the constructor, destructor, Open, Announce (item defaulting to kDdeItem), Quit, Request, AdviseStart, and the TStranger members, with the behaviour unchanged. Quit still drops the last connection reference before disconnectFromBus, so the bus name loses its owner. Forge still does its isServiceRegistered round trip. The alternative would be a header-only fake, but Q_OBJECT in a header, with the bodies in one source file, lets moc process the header once and link it into every test binary. The inline .moc include at the bottom of the client test then has to go. The includes for QDBusConnectionInterface, QDBusContext, QDBusMessage and ostream go with the helpers. The PrintTo overload goes too. It probably belongs in the shared header if the nicer QString output is still wanted, and I should check that.

Other places also have to change. The test build targets need the new source compiled, with automoc seeing the header, and every test executable that includes it must link it. I still need to look at the build file for that. Only one connection per name exists per process, so each test keeps its own connection name: "server-d", "server-e", and so on. The stranger's fixed "stranger" name means only one TStranger can exist at a time.

The second need is a behaviour, not a refactor. A server can advise an empty value when a calculation has nothing yet. The client should treat that as "no results yet": no Path signal carrying an empty string, and no error. I need to confirm in DdeClient whether the advise handler already skips empty values or still has to be taught to. If it forwards everything, the new test will show it.

The test starts a fake server named "server-e" with an empty answer, opens it, starts the client, and waits up to 5000 ms for IsLooping. It then announces "" followed by "/tmp/ready.dev". It waits for one path and expects the paths list to equal exactly {"/tmp/ready.dev"}, with zero errors. Sending the empty value first matters. If the client forwarded it, the list would start with an empty entry. If it treated it as a failure, the error spy would count it. If it stalled on it, the real path would never come.

One edge case remains. The empty announcement and the real one go out back to back on the same connection, so the bus preserves their order and the check is deterministic. Waiting for one path and comparing the whole list also catches a spurious extra entry that arrives before the real one.